When an invoice has more item lines than the form has room for, the layout only checks whether the next line would reach into the 5 mm reserve at the bottom of the page. On the usual layout the printed totals box and the total-in-words stand well above the page's end. So a long invoice is reported as fitting while its item lines run over the totals. Item lines should stop being accepted once they pass the top of either totals block placed below them, and the invoice should then be reported as not fitting. A page end that falls exactly on the reserve should not flicker with floating-point rounding either.

Today faturayıDiz lays out each item row and, after the amount column, asks sığıyor whether the page height is strictly greater than y plus AltPay. That is the only limit. The y position grows by summed line heights, so the comparison can also flip on a rounding error when a line ends exactly AltPay above the page's end. Nothing looks at Konum::RakamÜst or Konum::YazıÜst. Those are where the figures and the words are printed later, and on the factory layout the items can overrun them long before the page ends.

I compute one limit once the header and first line position are known. It is the smallest of RakamÜst and YazıÜst among those lying below the starting y, and infinity if neither does. A block placed above the items, which the layout allows, must not cut the items off, so it is excluded rather than clamped. After each row I fail if y exceeds that limit by more than a small tolerance. A line ending exactly on the totals still fits. I also rewrite sığıyor as a difference against the same tolerance. The page test then reads "more than AltPay left" robustly. Ending exactly AltPay above the end still fails, and a hundredth of a millimetre more passes. The irsaliye layout shares sığıyor, so it gets the tolerance but, as far as I can tell, not the totals limit.

The settings side matters too. If a hand-edited stored value like RakamÜst 300 were honoured, the limit would sit off the page. konumOku should reject values outside each box's enAz/enÇok and return the factory value, so prints and the window agree. Tests should pin down three things. First, the exact AltPay boundary for both invoice and irsaliye. Second, that the largest count ending at or above RakamÜst fits, with totals printed, while one more fails on both blank and preprinted paper. Third, that forty lines would still clear the page reserve, proving the totals are what stop them.